Two gaps in how the program reads web answers. A response whose header section is far too long to be a real header is refused while it is still arriving, but the same oversized header apparently gets through once it ends properly and the connection closes. The limit should hold either way. Separately, pages served as "charset=UTF8", without the hyphen, should be read as UTF-8 and turned into the program's 1251 text just as "utf-8" is today.

ParseHttpResponse already returns Malformed for a header that never ends once the buffer is long enough that it cannot be one, without waiting for the close. My reading is that the size check sits only on the path where no end of header has been found. When the blank line does arrive after tens of kilobytes, the parser probably finds the end, splits off the body and reports Complete. The fix belongs in one place: measure the header section against the same limit whether or not its end was found, and whatever the closed flag says. Two separate checks would let the two paths drift apart again. The test feeds the same 70003-byte header line, this time ended by a blank line and followed by a body, with closed set to true, and expects Malformed.

For the code page, rtl::PageTextTo1251 already copes with quoting, a byte-order mark, mixed case and the server's charset winning over the page's meta tag. "UTF8" probably fails only because the name is compared against the hyphenated spelling. Rather than adding one more literal, I would compare charset names with hyphens and underscores ignored, so that "utf8", "UTF-8" and "utf_8" all match. I need to check that this does not make any other charset name the code recognises ambiguous. The test pins down "\xD0\x96" under "charset=UTF8" becoming "Ж". The existing cases (koi8-r, ISO-8859-1, quoted 'utf-8', windows-1251) must keep passing unchanged.